Previews can't be found in ORF files from current Olympus and OM System bodies. These cameras put their own header in front of the maker-note directory: "OLYMPUS\0" followed by a byte-order mark, or "OM SYSTEM" padded with zeros and then a byte-order mark. Offsets inside that note are counted from the note's own start, not from the TIFF header. The parser should read these notes correctly and report the embedded preview at its real position, so thumbnails and previews work for modern ORF files.

Today ParseOlympus reads five header bytes and only checks that they contain "OLYMP". It then walks the directory at pos + 8 and resolves every offset against tiffBase_, and it does the same for the camera-settings sub-IFD. That layout is the old one. For "OLYMPUS\0II\3\0" the directory starts at pos + 12. For "OM SYSTEM\0\0\0II\3\0" it starts at pos + 16, and an "OM SYSTEM" note never passed the "OLYMP" check at all. In both new forms the offsets are relative to pos.

So I'll read 16 header bytes and match the start of the two new forms. Each one sets its own directory position and sets the base to pos. Anything else that still contains "OLYMP" keeps the old pos + 8 and tiffBase_. The sub-IFD walk must use the same base. There is one subtlety with previewOffset_. The sub-IFD handler probably stores it relative to whatever base it was given, while consumers expect it relative to the TIFF header. I'll save the previous value and clear it before the walk. If the walk finds nothing, I restore the saved value. If it finds a preview, I shift it by base - tiffBase_, so no earlier preview is clobbered or shifted by mistake.

A test should build an ORF with each new header, offsets counted from the note, and a JPEG at tag 0x0101 inside a 0x2020 sub-IFD. It should check the maker-note kind, that previewPos equals the JPEG's absolute position, the preview length, and that the EXIF shutter speed is still read.